The CompressedWalk test that checks which connections negotiate COMPRESS DEFLATE is flaky. With a pool of three connections, the pool's first connection may still be setting up when the others have already fetched everything. The test should accept that timing instead of failing intermittently.

The test adds up "COMPRESS DEFLATE" occurrences across everything each server connection received, then insists the total is exactly 2: the window's own connection plus the pool's first. That holds when `connections` is "1". With a pool of three, the other pool members can finish all the fetching before the first pool connection completes setup, so it never sends its COMPRESS command and the count comes out as 1. That is a race in the test's assumptions, not a product bug.

I'll make the expectation depend on `connections`. When it is "1" the test still requires exactly 2. Otherwise it accepts 1 or 2, because both orderings are legitimate. I'll stream `compressing` into the failure message, since a bare EXPECT_TRUE would not show the value. I'll add a comment explaining the race so nobody tightens the check again later. The Mentions checks that follow stay as they are.